Two places in the code feed gzip_decode from a buffer in memory and collect its output into a fixed block. Each keeps its own private copy of the same read and write callbacks and their context structs. The copies have drifted apart: one counts with uint32_t offsets and a char pointer, the other with size_t. Both call sites should share one definition next to gzip_decode so they cannot disagree again.

The art loader keeps file-local MemoryIn and MemoryOut structs plus read_memory and write_memory. The fetch code has near-identical MemoryInput and MemoryOutput with its own read_memory and write_memory. In the fetch copy the input is a const char pointer with uint32_t length and offset, and the output capacity and length are uint64_t. Both write callbacks fail, by returning 0, once a write would go past the capacity. Both read callbacks hand back at most capacity bytes and move their offset forward. I plan to declare one MemoryInput and MemoryOutput in the gzip header, using a const uint8_t pointer and size_t fields throughout, along with memory_read and memory_write. The shared version keeps the fail-past-capacity rule in its comment. I will then delete both private copies. Other fixes are possible, such as aligning one copy with the other or making one static and exporting it. Neither removes the duplication as cleanly.

The art loader only needs the new names, since its fields already use these types. The fetch code needs a cast of body_buffer to const uint8_t *. It also needs a size_t cast of entry->size, which is a uint64_t. That cast is fine because plain_out was allocated at that size. The definitions still have to go into the gzip source file; I need to check that nothing else links against the old read_memory or write_memory names. A test should cover several things. A full round trip through gzip_decode should work. A block one byte too small should make the decode fail. Reads should come out short when less than capacity is left.